Several GUI tests each carry their own copy of the same message-box answerer: a timer that accepts whatever message box comes up and records its title and text. The copies should be replaced by one shared helper that all tests use, so that the behaviour is defined in one place and cannot drift between tests.

Today filesOpenAsFromTheMenu declares a QStringList told and a QTimer answerer. It connects the timer's timeout to a lambda that finds the active modal QMessageBox, appends "title:text" to told and accepts the box, then polls every 10 ms. The same block appears in overflowIsToldAndTheProgramGoesOn. A variant in TestImageLoading::load keeps only the last message. I want one type in the shared modal-answering header, next to answerNextModal. It should start that same 10 ms timer when constructed and stop when it is destroyed, so its lifetime matches the scope of the old local timer.

In this test I keep the name told as a reference to the helper's list, so the assertions further down stay as they are. The header has to include QMessageBox and QStringList, and this file has to include it. The connect call loses `this` as its context object. That is fine, because the timer is a member and dies together with the lambda's target. A message box that opens after the helper has been destroyed goes unanswered, as it did before. The existing assertions on told still cover the behaviour, and no new test is needed.